In an expanded device group inside the scrolling list, Tab no longer follows the phones. It jumps between rows in the order they were first created and leaves the group too early. The reason is that phone rows are reused by position as the list scrolls. Keyboard users should be able to Tab through a group's phones in their listed order, with the list scrolling each row into view, and Shift+Tab should walk back to the group's header.

Today placeDeviceRows takes a row from spareRow for each index between first and last that has no row yet. It records the row in m_phoneRows, gives it geometry and a device, and shows it. Nothing touches the focus chain. A widget keeps the place in the window's chain it got when it was created, so after rows are handed to other positions, Tab follows creation order, not phone order. I want to rebuild the chain after placement. Starting from pushButton_oper, the header's last control, I walk m_phoneRows and call setTabOrder over each row's focusable controls (focusableControls). Since m_phoneRows is keyed by index, that walk is in the phones' order, assuming the map is ordered, which I should confirm. A row keeps its index until it leaves the screen, so the order can only go wrong when a new row is placed. I track placedNew and rechain only then, which keeps scroll-only passes cheap. I do the chaining before returnParkedFocus, so any focus that gets handed back lands in a chain that is already correct.

Tab onto the last placed row beyond the viewport scrolls it on, and that places the next rows and extends the chain. Spare rows that are hidden are skipped by focus anyway.

A test with a large group in an active window should press Tab repeatedly and check that the focused rows' cids follow the selectable phones in order. Rows whose box cannot take focus (dmsstatus or deviceStatus equal to 1) should be skipped. The test should then press Shift+Tab back to the header.